The skill and item code compares the records' target word against bare numbers 1 to 5, and the only meaning is in a header comment. Those checks are hard to read and easy to get wrong. Each target kind should be referred to by name, with behaviour kept exactly as it is now.

In cSkillListFrame::ChooseSkill, a skill with target 1 opens the target box when the party has more than one member. Any target that is not 1, 2 or 5 returns. Anything else is used on the caster's own stats. The same numbers show up in the item menu, UseItem, UseSkill's switch, and the battle helpers such as ChooseTargets and SpawnEffectAt. The only key is the comments on the target fields of ItemData and SkillData. I want one named enumeration in the header next to those structs, with the same values 1 to 5. The struct fields stay i32 so the record layout does not move, and every comparison uses the names.

Here I also pull skill->target into a local called kind. That keeps the three-way check on one readable line. The order and meaning of the checks do not change. If the party has only one member, a one-ally skill still falls through and is used on the caster. A foe-targeted skill still returns early from this menu. A test should pin down that mapping per kind: one ally with a larger party opens the box, kinds 1, 2 and 5 are used directly, and 3 and 4 do nothing.